Opening a saved project that has no plane data still brings up the plane detection dialog and tries to load a surface from an empty file. Such projects should open without any plane-data step at all, because there is no surface to load for them.

In TakeSetup, after the hole data is restored, the plane block is handled by calling CopyEmbeddedFile("temp1.pos", c.planeData). Whenever that returns true, the code creates the modeless g_PlaneDetectDlg, loads temp1.pos from g_SystemDir and sets m_AreaRect to g_LayoutExtent. Because the only guard is whether the copy succeeded, an empty planeData block probably still gets written out as a file. The dialog is then opened and fed data that describes no surface.

The simplest fix is to test c.planeData.empty() first, so an empty block skips the whole branch and the copy is never attempted. I could change CopyEmbeddedFile to return false for empty input, but it is also used for the hole text, which is copied and then loaded regardless of the result. Changing it might alter that path, so I keep the check local to the plane case. One side effect is that a leftover temp1.pos from an earlier project is no longer overwritten here. Whether anything else reads that file still needs a look. A test should load a project with an empty plane block and check that the dialog is not created, and that a project with plane data still loads it.